Text pasted from a browser page often holds characters outside Windows-1252, such as typographic quotes, dashes and other symbols. Today these are converted poorly. Each should become its nearest Windows-1252 form. The app should also be able to read the HTML that browsers place beside the text, so a copied Hördat page can be used. The record-choice dialog should be able to start with a given row highlighted, such as the one matching the current part.

ReadClipboardText in the Qt platform currently takes QClipboard::text and passes it through the file-local ToCp1252. For characters beyond Windows-1252 this probably gives lossy or replacement output. A page copied from a browser can carry anything, so I want each character mapped to its nearest form. I'll convert the QString to UTF-8 and hand it to velmora::Utf8ToNearestCp1252. I choose that over making ToCp1252 smarter because the same mapping is needed for the HTML flavour. Keeping it in the core library means every platform shares it. For the HTML, I'll add ReadClipboardHtml. It returns nullopt when there is no mime data or hasHtml is false, and otherwise returns the converted html(). The base class gets a default that returns nullopt, so the CLI and the null platform need no change.

ChooseRecord gains a preselected row, -1 for none. The Qt side forwards it to CHoerdatResultDlg, which has to take it in its constructor. The header, the fake, the CLI and the stub platforms all need the new signature. The fake records each preselection, so a test can check which row the search logic highlights for a given part designation. Another test should check that HTML set on the fake reaches the logic unchanged.